Several batch and I/O source files each carry their own private copy of a lowercase helper, and some also carry their own check for whether a name is an http or https address. The copies have drifted: some address checks ignore case and others do not. I want one shared text utility used everywhere, so that page and paper option parsing and extension matching behave the same wherever they appear.

In this file an anonymous-namespace Lower lowercases a string with std::transform and std::tolower. ParsePages uses it so that "all" matches in any case, and ParsePaper uses it on both the user's text and each kPageSizes name, so "image" and paper names like A4 match regardless of case. The same helper is copied in other translation units. Next to some copies sits an IsHttpName that lowercases the first 8 characters, while other copies compare case-sensitively. I mean to fold all of this into io/text.h and call AsciiLower here instead of Lower. The name says it is ASCII-only. That probably makes it independent of the C locale, unlike std::tolower, and bytes outside ASCII should pass through unchanged.

AsciiLower has to accept whatever type size.name is, as Lower did through its by-value std::string parameter. Once this use is gone, I still need to check whether the algorithm and cctype includes are needed here. Tests should pin down case-insensitive matching in both parsers: ParsePages with "ALL", and ParsePaper with "Image", "a4" and "A4". They should also check that an unknown paper name still fails.